Make sure that every JSON text the agent reads is bounded the same way a matrix answer already is. Nesting deeper than 100 levels, and state files larger than 2,000,000 bytes, should be refused cleanly instead of being parsed or loaded. A hostile or corrupted file should never exhaust the stack or memory. Text exactly at either limit should still be accepted.

The matrix answers already have a depth and size ceiling. The other JSON the agent reads, mainly state files on disk and any text handed straight to `parse_json`, probably goes through the same parser without those checks. The parser likely descends once per bracket, so a few hundred thousand `[` could overflow the stack. `read_json_file` likely loads the whole file before looking at it. I want both bounds enforced in the shared reader rather than at each caller, so no path can skip them. The file size should be checked before the contents are read, and `read_file` with a byte limit should return nothing for an oversized file instead of truncating it, since truncated JSON could parse into something misleading.

The test has to pin the exact edges. Nesting at the maximum depth parses and one level more fails. A huge nesting buried inside an object value also fails cleanly rather than crashing. For size, I write a quoted string padded so the file is exactly the byte limit, which must read and parse, and a second file one byte over, which must be refused. That holds for both `read_json_file` and the limited `read_file`, which for the exact file returns the full contents. The files go in a uniquely named temporary folder that is removed afterwards.